Today the host decodes a whole image into memory before it writes any band, and every band gets a freshly laid-out copy of its rows. Large scans therefore hold the entire page, and often a second copy of part of it, in memory at once. Pages should be streamed instead: rows should be read from the image file band by band, straight into the memory handed to the plug-in. The plug-in should still see the same band layout, and padding bytes it must not read should still be marked.

Right now `LayOutBand` builds a `ScanBand` for rows [firstRow, firstRow + rowCount) of a page that is already fully decoded. It returns a fresh vector along with the rows and the stride. `WriteBands` calls it once per band and points `image_.pixels` at that vector. The readers (PNM, PNG) parse the whole image up front. To stream, the band memory has to become the destination the readers write into. So I'm replacing the function with a `BandBuffer` that is built once per page and reused from band to band. `Prepare` sets it up for a given first row and count. `Row(index)` gives a pointer past the 4-bit palette lead-in at index times the stride. `Pixels` and `RowBytes` feed the image record.

The driver then calls the page's row source once per row into `band.Row(row)`. It also clears `image_.pixels` right after each CmdWriteBand, so no dangling pointer is left if the buffer changes. A band of a different size (the last, short one) should get memory of its own size rather than a larger reused block. That keeps sanitizers able to catch a plug-in reading past the band.

Filler still has to go into the padding and the lead-in. Unused low bits will now come from the row packer, so that no longer belongs here. `WritePage` and `WriteBands` take a `PageRows&`. Tests should check a short final band's size, the filler bytes, the lead-in offset for 4-bit palette pages, and that `pixels` is null after a failed band.